The digit writer fills its text from the end backwards into a span whose length it counted beforehand. If the grouping loop or the leading-digit branch ever skips a unit or writes one twice, nothing notices, and the text comes out shifted or with stale units in it. Debug builds should stop at the point where the leading digits fail to land exactly at the counted start, so the new integer-format fuzzer can catch such a slip.

In DigitString, `length` is computed first. The digits are then written from `end` down: the power-of-two case returns early, and otherwise full groups go in together with the unit in front of each, either a separator or a placeholder. Last come one, two or three leading digits from `lead`. Nothing compares where the writing finishes with `end - length`, so a miscount in the group loop would go unnoticed. The fuzzer checks that a cut text is a prefix of the whole and that decimal text parses back, and it would benefit from a direct internal check.

I record `start = end - length` before the group loop and mark it [[maybe_unused]] so release builds without assert don't warn. After the loop I assert that `end` minus the width of `lead` (3, 2 or 1, using the same thresholds the branch uses) equals `start`. I check before the lead is written rather than after so the assertion sits with the counting logic. The power-of-two path returns before this point and is not covered. A test only needs to exercise many values and groupings under a debug build.